The pacing header still says every pause of a run goes through sleepJitter, and that the scale factor and the recorder act on sleepJitter calls. Components, though, are meant to pause with the event-loop wait, which keeps windows painting and lets Cancel work. The comments describe the wrong path, and ComponentUtils still re-exports the blocking sleep, which invites its use in components. The docs should describe both pause forms accurately, and ComponentUtils should stop offering the blocking one.

Right now the namespace comment and the sleepJitter comment both say that every pause of a component run goes through sleepJitter. The comments on setPauseScale and PauseRecorder also name only sleepJitter. Yet the comment on waitWithEvents already says it takes the same pause, scaled, recorded and jittered, inside a local event loop, and that it is what every component run on the GUI thread should use. So the header contradicts itself. A test author who reads only the scale or recorder comments could conclude that event-loop waits escape the test switch.

I want waitWithEvents to be the main path in the namespace comment, with sleepJitter as its blocking form. The scale and recorder comments should name both functions. I am also cutting the repeated "every pause goes through here" sentences from sleepJitter's own comment, since they now live once at the top. I would rather fix the wording than merge the two functions, because both behaviours are real. sleepJitter still suits places where no events may be processed.

In ComponentUtils I am dropping the `using Pacing::sleepJitter` re-export so component code reaches for waitWithEvents. Any component that still calls the unqualified sleepJitter through ComponentUtils will then fail to compile, so those call sites need a look and should probably move to waitWithEvents. The header line saying ComponentUtils offers the same names is no longer exactly true and is worth a check. A test should pin down that, with the scale at 0, waitWithEvents returns at once and the recorder receives the base and jitter as asked, before scaling.